The scheduler can change the recording filter or look up a programme event on the UI thread while the processing thread detaches and destroys its processor. The processor pointer is read atomically, but the processor can be freed in the middle of a filter change or look-up, which is a use after free. Detaching should wait for any such call to finish, so that the caller can destroy the processor right after it returns.

Today `ScheduledCapture` keeps the processor in a `std::atomic<TsProcessor*>`. `SetRecordingFilter` and `LookupProgramme` load the pointer and then call `ClearOutputFilter`, `FindEventById` and so on through it. The atomic only protects the read of the pointer. It does not protect the object's lifetime: the processing thread can call `AttachProcessor(nullptr)` and delete the processor after another thread has loaded a non-null pointer and before that thread is done with it. Per-call reference counting or hazard pointers would fix this but cost far more than needed. I will replace the atomic with a plain pointer guarded by a `std::mutex`. The attach/detach path and both `SchedulerHost` calls will hold the lock for their whole use of the processor, so detaching blocks until an in-flight call has finished.

Lock order matters. The scheduler calls these methods under its own lock, and they call into the processor's locks. So the rule is scheduler lock, then this mutex, then the processor's locks. I will document that order on the member. `AttachProcessor` must not be called from inside a `SchedulerHost` callback, because the mutex is not recursive; the header comment should say so. Without a processor, both calls stay no-ops (a look-up returns false). `HandleEvent` probably needs a look as well. Tests should check two things. First, that once detached, a filter change leaves the old processor untouched and a look-up fails. Second, a stress loop: attach, detach and destroy processors on one thread while another thread hammers the filter and look-up calls, so that AddressSanitizer or ThreadSanitizer would catch any remaining use after destruction.